Dates and times coming from the RFC library arrive as fixed-width character fields: eight characters for a date and six for a time. Today the only way to turn them into a TDateTime is to build a QString and hand it to ParseDate or ParseTime. That costs an allocation and a general number parse for every field, and the library side of the benchmark pays it in its read path against a raw C caller. I want dates and times read straight from those character fields, much more cheaply. For every input, digits or not, the result must be exactly what the text parsers give today, down to the same exception.

Today ParseDate and ParseTime each take a QString. They read the year, month and day (or hour, minute and second) with ReadNumber, which takes a QStringView mid-slice and calls toInt. If any read fails they throw "is not valid Date" or "is not valid Time". Then come the special cases: all zeros means Unassigned(). The date goes to TDruvDateTimeZQ::EncodeDate. The time goes to TryEncodeTime, with 24:00:00 accepted as 0.0 and anything else throwing the "Time can not be encoded" message. The class already writes a date into a char16_t[8] with DateToChars, but reading one back means building a QString around the buffer first. For a table read row by row that allocation and toInt per field is the overhead the benchmark's mixed rounds measure. The benchmark's goal for fill and read together is at most 2.0 in every round and 1.5 in the median.

I'll add overloads ParseDate(const char16_t (&)[8]) and ParseTime(const char16_t (&)[6]). The array reference makes the width part of the type, so a caller cannot pass a short buffer by mistake. The fast path is a small ReadDigits loop that accumulates count characters as decimal. It uses unsigned(chars[i]) - u'0' and rejects anything above 9, so characters below '0' wrap around and are caught by the same single comparison. At most four digits are read, so the int cannot overflow.

The hard part is equivalence. toInt accepts things I do not want to re-implement: surrounding whitespace, a sign, and possibly non-ASCII digits such as fullwidth or Arabic-Indic forms. Copying those rules into the fast path would be fragile and would drift. So whenever any field is not plain ASCII digits, the overload builds the QString from the buffer and calls the text parser. Blanks, signs and exotic digits then get the text's answer by construction, including its exception and message. For pure ASCII digits, toInt and my arithmetic agree on the value, so only the post-processing has to match.

To keep that post-processing in one place, I'll move it into two anonymous-namespace helpers, DateOf and TimeOf, and have both the QString and the array overloads call them. The unassigned rule, the 24:00:00 midnight rule and the encode-failure message then cannot diverge. The QString parsers keep their own ReadNumber checks and the "is not valid" messages unchanged. Values like year 0 with a nonzero month, month 13 or 25:00:00 pass ReadDigits and reach EncodeDate or TimeOf. They fail there exactly as they would from text, because both paths share the same helper.

The new overloads also need declaring in the class's header. The adapters and whatever reads RFC date and time fields should probably switch to them; that still needs a look. The benchmark's raw side is meant to do its own arithmetic on the characters, and its values are checked once per run against the table's, which keeps the comparison fair.

The test should feed a spread of inputs to both overloads and compare outcomes. Each outcome is either the value printed with full precision, or the exception's class and message. For dates that means all zeros, leap and non-leap 29 Februaries, the first and last supported dates, out-of-range months and days, all blanks, embedded and leading blanks, a plus sign, dashes, a letter, fullwidth digits, a trailing blank and an Arabic-Indic digit. Times need the same mix plus 24:00:00 and its neighbours 24:00:01 and 24:60:00. Comparing outcomes, not hard-coded expectations, pins exactly the promise that the character parse answers as the text does.